Opening a large .zip of Spectrum files is slow and uses a lot of memory. The whole archive is read into memory before its screens are listed, even though most of its bytes belong to members that are skipped, such as inlay pictures. Very large archives can fail to open at all. Archives that are ordinary files should be read from the file itself, member by member. The screens found, their numbering and labels, the per-member notes and the refusals should stay exactly as they are now. The reported file size should still be the size of the archive.

At present `ReadScreenFile` treats an archive like every other kind: it gets the whole file as `TSharedBytes`, and `ReadArchive` builds a `TZipArchive` over `file.Bytes`. It then walks the entries, skipping folders and names whose extension says none or a picture, and reads each remaining member through `ReadMember`. That function rejects nested archives and pictures, renumbers the inner screens, labels them "name: screen n", clears `Block`, and prefixes each note with the member name. If nothing yields a screen, the first note becomes the thrown error, and otherwise `NoScreen` is set. All of this depends on the archive bytes being in memory, and that is why big archives cost so much.

`TZipArchive` is gaining a constructor that takes a file descriptor, and the open path is going to hand over a file handle instead of bytes for regular-file archives. So `ReadArchive` has to accept a descriptor and can no longer live inside this file's static helpers. I will move `ReadArchive` and `ReadMember` into a new archive_screens unit that the opener and the screen slots can call. This file then only includes that header. I could have kept an overload here that takes bytes, but one home for the archive logic avoids two versions drifting apart. The archive case in `ReadScreenFile` probably still needs to reach that unit for archives given as bytes, such as piped input. Because the opener no longer holds the archive's bytes, screens from members may not carry their data either. Callers will likely fetch that data through something like `ScreenDataOf`, which I still need to check.

The other gap is size. Code that once used `file.Bytes.size()` to report the file's size gets zero when an archive is read from its descriptor. So `TScreenFile` gets a `Size` field, and `ReadScreenFile` sets it from the bytes it was given, while the descriptor path sets it from `st_size`. Callers that show size should read `Size`. The opener must still apply the read limit to the archive's size on disk before it accepts the descriptor, so the refusal for an oversized file does not change.

The tests should pin down that an archive read from a descriptor behaves word for word like the same bytes in memory. That covers a sound archive with a folder member, a CRC error, a truncated file, a bare signature, and headers that claim 4 GB sizes or offsets. Each case should give the same entry names and sizes, or the same refusal message. A test should also check that `Size` is right for both the bytes path and the descriptor path.